Several things go wrong when printing bills today. The customer's address does not appear under the customer's name. A roll layout put on an A4 sheet in the preview's page setup has not been checked to stay on the paper. A goods code too long for its statement cell gets squeezed onto one line at an unreadable size. A phone photo chosen as the print picture bloats every bill PDF. Bills should show the wrapped address and stay on any sheet, long codes should wrap legibly, and a photo should print at printer resolution.

The layout check, shippedLayoutsStayOnPaper, runs each shop layout (sdg, sdg3, sdg4 and their em variants) and the statement sdgck2w_dz through `prepared(layout)`. It uses four fixtures: one group, five lines a group, a walk-in sale and the statement. It asserts that every word lands inside the layout's own paper. It never changes the paper, so a roll layout that a clerk moves onto an A4 sheet in the preview's page setup is never exercised. It also checks the remark, the weights and the spelled total, but says nothing about the customer's address. The walk-in fixture only clears `customer`, so an address would still leak into a sale that has no customer.

I am adding an A4 row per shop layout. That row loads the layout with `Report::loadFromFile`, sets the paper to 210 by 297 with `roll` off, calls `setLayout`, and only then prepares. It has to be built by hand instead of through `prepared`, because the paper must change before preparation. The PDF name gets an "-a4" suffix so it does not overwrite the roll output. The existing on-paper assertions then read `r.layout().paper` and check against the sheet. The walk-in fixture clears `customerAddress` as well.

For the address, the expected bill text contains "客户地址:" followed by the fixture's address, and neither it nor the label appears on a walk-in sale. The address should sit right under the name, not at an arbitrary place. Its label's top falls below the name's top but no more than 2 mm past the name's bottom. The "客户电话:" label must start more than 1 mm below the address label's bottom. That is a loose way to require that the address wrapped onto a second line and pushed the phone row down rather than overlapping it.

For long codes, shrinking text to fit one line is fine for a code that is slightly too long, but a very long code ends up around 3 pt. I pin both cases. I write a 16-character code and a long multi-segment code into `xhgg` of `tb_mxb` row 2 and find the page item whose text equals the code. Its font size must stay at least 6. Its cell height exceeds 6.5 only in the wrapping case. Every framed item on the same row top must share that height, so the row grows as a whole. The PDF then has to show the code's pieces inside the cell, with 0.2 mm slack, and reading them in order must spell the whole code. That catches a wrap that drops or reorders characters.

For the photo, the other side of the change lets the help page take a picture of any size at its own size. Something therefore has to keep print jobs small. I test two stages. First, `jpegOfPicture`, from the Picture header, must hand the buffers an 8000 by 6000 photo at 3508 by 2631, no larger than A4 at 300 dpi with the aspect kept. Second, a bill printed with it through sdgem must embed one image whose width and height, read from `pdfimages -list`, do not exceed the picture box at 300 dpi. I round up with `qCeil`, which needs QtMath. One side must come within 2 pixels of that bound, so the image is not shrunk needlessly either. The file must stay under 150 KB, and no message box may appear.

The edge cases are the walk-in sale with no address at all, the code that is only a little too long and should still shrink rather than wrap, and the exact pixel bounds of the photo, where rounding could add a pixel.